A translation with a very long text can make a dialog or a message box taller than the screen. The store-password dialog grows to fit its explanation text with no upper limit, so its password field and OK and Cancel buttons can end up below the bottom edge, where the user cannot reach them. The toolkit's message box does the same with a long message. Dialogs and boxes should never grow taller than the screen's work area. Any text that does not fit should scroll inside them, and every control should stay visible and usable in any language.

Today GrowStaticToFitText measures the static's text with DrawText using DT_CALCRECT and DT_WORDBREAK. It grows the control by the difference and moves every child below the old bottom edge down by that amount. Nothing caps the growth. With a translation long enough, the dialog stretches past the work area and the edit field and buttons fall off the screen. Message boxes go to the toolkit's wxMessageDialog, which has the same problem on its own terms.

In the layout helper I will cap the growth at the room left between the dialog's current window height and the work-area height. If the text needs more than that, I put the static into a wxScrolledWindow that takes the static's grown rectangle. The static is sized to its full wrapped height at a width narrowed by the vertical scroll bar, and that becomes the pane's virtual size. The measuring code moves into its own helper because it is now needed twice: once for the natural width and once for the width inside the pane. I also need a GetWorkArea(CWnd*) that gives the client area of the window's display, or of display 0 when there is no window. The test uses it, so it belongs in DialogLayout.h.

A plain vertical scroll bar on the static itself is not enough, because a static text control does not scroll. A read-only multiline edit would look different from the other dialogs, so I keep the static and scroll its parent. For message boxes I cannot cap the native box, so in MessageBoxUi I estimate the wrapped height at roughly the native box's text width plus a margin for its frame. When that would be taller than the work area, I show a box of my own instead. It is a resizable wxDialog with the matching art icon, a read-only word-wrapped wxTextCtrl, and the buttons the style asks for. It is no taller than the work area.

There are edge cases to handle. A single word wider than a line has to count as several lines in the estimate. A narrow pane must not produce a zero or negative width, so I clamp it to at least 1. Without a parent window the work area falls back to the first display. The scroll step should be one line of the control's font.

The test needs to pin down the real failure. It patches string 211 in a copy of the English language file into 150 lines, registers the resources, and opens CStorePasswordDlg through the modal hook. It then checks that the dialog lies inside the work area and fills more than half of it, and that the edit, OK and Cancel bottoms stay inside the client area. It also checks that the explanation's parent is a wxScrolledWindow, that the text is more than twice the pane's visible height, that the virtual size covers the text, and that the pane ends above IDC_STORE_PWD_LABEL.

For the box, I call MessageBoxA with the same text turned into real newlines, with the message box hook cleared. A timer looks for a modal wxDialog, checks its rectangle and ends it with wxID_OK, so the call returns IDOK. If the native box appears instead, the timer finds no modal wxDialog among the top-level windows, so it sends Escape to close the box and avoid a hang, and the expectations then fail.